The windows that open over the main window (Form3, the steam-property calculator, and Form4, the pipe-sizing window) each finish themselves with the same copy-pasted steps. Each sets the names and descriptions that screen readers announce, makes Esc press the button that leaves the window, and sets the Tab order. The copies can drift, and the next window to be ported would have to copy them a third time. I want these steps written once and shared by every such window, so they stay consistent. Nothing users see, hear or press should change.

Today buildForm3 and buildForm4 each end with the same three blocks. The first is a local anonymous struct array of widget, name and description, looped over to call setAccessibleName when the name is non-null and setAccessibleDescription every time. The second is a QShortcut on Qt::Key_Escape bound to the window and connected to command2's click. The third is a QWidget* array walked pairwise to call QWidget::setTabOrder. Only the data differs between the two windows. The code is identical down to the comment "Esc leaves the window as its button does." That duplication is the whole problem. It isn't a bug yet, but it will drift as more windows arrive.

I'll put one helper in the file's anonymous namespace, just before buildForm3, and call it finishWindow. It takes the window, a list of accessibility entries, the back button and the tab order. The entry type becomes a named struct, Accessible, because it can no longer stay anonymous once it crosses a function boundary. I'll give it a comment saying a null name means a caption beside the widget already names it. Both argument lists become std::initializer_list, which lets each call site keep its data as a braced literal right where it is now. I considered passing spans or templated arrays. I chose initializer_list because it needs nothing beyond the standard header and reads the same as the current tables. I'll add #include <initializer_list> even though Qt headers probably pull it in anyway.

The file currently closes namespace controls::qt after Form3View::controls() and reopens it straight away before Form4Parts. For buildForm4 to see the helper, both builders need to sit where it can be reached. The anonymous namespace holding buildForm3 already sits inside controls::qt. Merging that pointless close-and-reopen into one namespace makes the file read as one unit. I still need to check that buildForm4 ends up inside an anonymous namespace of the same enclosing namespace, or at least in a scope where finishWindow is visible. An anonymous namespace reopened within the same enclosing namespace is the same namespace, so the name resolves either way.

The tab-order loop needs care at the edges. The old loop started at index 1 and paired i-1 with i, so it did nothing for zero or one elements. My iterator version compares it + 1 against end() and starts at begin(). With an empty list, begin() + 1 already passes end(), which breaks that. Both callers pass seven widgets, so it's fine in practice. Still, I should either state the precondition or guard for an empty list if later windows might pass one. The Esc shortcut stays parented to the window, so Qt still owns and deletes it. The connection still goes to QPushButton::click, so the clicked signal fires and the existing leave handling runs unchanged.

The order of side effects should stay the same. Form3 still calls selectAll and setFocus on text1 after finishing. Form4 still calls setFixedSize before finishing and focuses list1 afterwards. All the accessible strings and both tab orders stay exactly as they are.

Any test should pin the behaviour rather than the structure. For each window, check the accessibleName and accessibleDescription of every listed widget. Check that widgets with a null name have no name set by this code. Check that Esc clicks command2 and closes or hides the window as before. Check that walking nextInFocusChain from the first widget visits the expected sequence. Running the same assertions before and after the refactor confirms that nothing changed.